The blob view runs the full glass shader over every cell of its canvas, even where the spectrum has no energy and only the plain grid shows. The software renderer also fills the whole background under a canvas that the pass then overwrites. Both waste time. The view should skip that work and still produce exactly the same pixels.

Today SpectraBlob::Draw fills the blob_bg colour over all of mRECT. It then runs the glass program over every triangle of the mesh. Where the data texture is silent (mask 0, height at most 0), the glass main does all its lighting and sampling only to output the unwarped grid. I plan to give RenderGL a second, plain fragment program chosen per triangle. SpectraBlob then needs a static gridOnlyShader() that keeps the embedded glass source up to its main and appends a minimal main. That way gridLine and the other functions stay byte-identical. I also need a per-triangle gridOnly flag vector. A hand-written separate shader could drift from the glass one, and splitting at "void main()" avoids that. I'll return an empty string if the marker is missing. A theme's own program gets no plain shader.

For the background, when the pass will copy its opaque result into the frame, I'll fill only around the canvas with a private fillAround(outer, hole). That means computing the pass condition, and calling setRect, before the fill. A test should render a lit drum hit at scales 1 and 2, once with the split and once without, and require identical pixels with a fair count of plain cells.